The provisions window for local reinsurers builds its query, its bucket columns, its opening for the selected company and month, and its footer totals all inline. A second provisions window for the other quadro of this pair needs exactly the same behaviour, with only the SQL and the column titles differing. Copying the code would let the two drift apart. The shared behaviour should be usable by both windows, and the local window should keep working as it does now: six editable buckets, a per-row total, and a footer summing each bucket and the total.

Right now TfrmProvRessegLocais does all of its setup by hand. The constructor builds sqlProvisoes with the key fields ENTCODIGO, MRFMESANO and RSGID, the update SQL from SqlAtualizaProvisoes, and a calculated "Total" that sums ColunasSemGarantia. It then adds six bucket columns at width 70 and a Total column at width 90. DoChangeFilter sets the connection and SQL and binds entCodigo and mrfMesAno. It opens the query, marks four named fields read-only and applies the display and edit formats to the buckets and Total. atualizaTotais walks every record to build one sum per bucket plus a grand total, then puts the cursor back where it was.

The companion window for the reinsurers' provisions needs the same query shape, the same grid columns (titled its own way), the same opening and the same footer arithmetic. So I'll lift these pieces into free functions in the resseguro namespace and declare them in the header, where the other window can reach them. The query factory takes the owning object. The column helper takes the grid, the titles and the width, because the titles and probably the width differ per quadro. The opener takes the SQL and the list of columns to format. I considered a common base class instead, but the two windows already share TFormQORMDI. A few plain helpers are less invasive than putting a new layer into the hierarchy just to share a handful of calls.

One rule I want to get right is read-only handling. The fixed list of four names only fits the local SQL. The other quadro's query will probably have a different descriptive column in place of RSSNOME. So the opener will make every field read-only unless it is one of the ColunasSemGarantia buckets, compared case-insensitively because field names from the database may not match the list's case. That also covers Total, which was never explicitly locked before. Since Total is calculated, locking it is what I want. For the local window the set of editable fields stays the six buckets.

The footer sum goes to a general SomaColunas in the shared code that takes any list of columns. The local window passes the buckets plus "Total". The old loop added every bucket value into the last slot as well, and the calculated Total is itself the sum of the buckets. So summing the Total field per row gives the same grand total, and the caller no longer needs to know the last slot is special. SomaColunas will return zeros when the query is not active. That guards the case where DoChangeFilter bails out with no connection, even though atualizaTotais is currently only reached after a successful open. It keeps restoring the previous record number only when that number is still in range.

The early return in DoChangeFilter when there is no main connection stays as it is. So does the MarcaCamposObrigatorios call for quadro 135, which runs after the open, and the footer formatting with "#,##0.00". The second window still has to be written on top of these helpers with its own SQL and titles, and it has to be registered wherever the quadro menus are wired.

Tests should open the local window for a company and month and check three things. Only the six bucket fields accept edits. Total equals the row's bucket sum. The footer shows each bucket's column sum plus the overall total, and the current record is unchanged after atualizaTotais. The same checks should then run against the reinsurers' window, alongside the menu-opening test that covers each quadro.